The SELECT test fixture has its own private code for running a statement and turning the result into lines of text: values joined by '|', NULL written as "NULL", a failing query reduced to "error <code>". A new test is wanted that runs random queries both through our engine and through SQLite on the same data and compares the rows. It needs exactly this conversion, so the conversion should live in one place that both tests share.

Today SelectTest::Rows wraps Run and turns an EZDXException into "error " plus the NativeError. Run lexes the SQL with TZDXLexer and builds a TZDXSQLUnion through TZDXSQLCommand::Create. It executes the statement against FQuery, honouring RequestLive. Then it walks RootAO from First to Eof. The column count comes from ResultFieldsOrder when that is non-empty and from FieldCount otherwise. Each visible field is read through GetFieldNoByVisibleNumber and printed with AsAnsiString, or as "NULL" when the value is null. All of this sits in the fixture class, so the planned SQLite comparison test would have to copy it.

I am moving the body into a shared helper, selectsupport::QueryRows(Sql, Query, RequestLive), declared in tests/sql/SelectSupport.h. Rows shrinks to a call to it. The fixture keeps its method name and default argument, so none of the existing tests change. The helper takes the query object as a parameter rather than reaching into a fixture, which lets the SQLite test pass its own FQuery. The error-to-text behaviour should move along with the rest. Several existing expectations probably compare against "error N" lines, and the random test will want a failure to show up as a row mismatch, not as an escaped exception. That still needs a check in the new source file. The stale comment about "message without the code suffix" goes as well, because the line actually holds the numeric code.

The existing SELECT tests are the check here. They must pass unchanged. Expectations for NULL rendering, column order under ResultFieldsOrder, and error lines are what pin the moved behaviour. The build also has to compile and link the new support source into the test target.